Menu entries and messages across the application are built by chaining several arg() calls, so text placed in by one call, such as a file or window name containing "%2", can be re-scanned and altered by the next. The Window menu and the recent-files menu should use the same single-pass formatting as the rest of the project.

Today updateNezetMenu and updateRecentFileActions fill "%1 %2" by calling arg(i + 1) and then arg(menuSafe(...)) on the result. Each chained call scans the whole string again for the lowest remaining marker. Here the number goes in first and the name last, so a name holding "%1" or "%2" probably survives. Elsewhere in the project the same pattern puts a path or file name first, and that text does get corrupted. I want one rule everywhere: a single multi-argument arg() with QString arguments, which substitutes every marker in one pass and never re-reads inserted text.

To use that overload every argument must be a QString, so I pass QString::number(i + 1). For a non-negative int that gives the same digits as arg(int) without %L. The "&" accelerator prefix for the first nine windows and the tr() wrapper stay as they are. A test should open a window and a recent file named with literal "%1" and "%2", and check the menus show those names unchanged after the correct 1-based number.